HEAP_ZERO_MEMORY handling in the guest heap is built into the allocator itself. The heap keeps a per-heap map of granules "never held since their block was made" and skips clearing them on the assumption that they still read as zero. That couples every alloc and realloc to zeroing bookkeeping. It also trusts that nothing has written into those granules, which a program writing past its allocation breaks. I want the heap to hand out plain memory, and HeapAlloc and HeapReAlloc to clear exactly the bytes the caller asked for, so zeroed results never depend on what happened to untouched memory.

Right now `heap_t::alloc` and `heap_t::realloc` take a `zero` flag. Each new block goes into the `untouched` map through `add_untouched`, in the constructor and in `grow`. Every allocation then calls `claim` over its granule range. `claim` walks the map, splits or erases the intervals it overlaps, and with `zero` fills only the stretches that an earlier allocation held. When realloc grows in place, it also clears from the end of the old contents to the old granule end, then claims the new granules. The aim was that a huge zeroed allocation never touches fresh pages.

The trouble is the premise. Skipping the clear is only correct if those granules still read as zero. The header comment admits that a program writing past its allocations into them breaks that. It also rests on new guest memory always arriving zeroed, which I would have to check for every block source, including a block handed to the constructor. On top of that, every allocation pays for map lookups and the bookkeeping is fiddly, with off-by-one risk in the granule rounding of `(block.address + 7) >> granule_shift`. I would rather pay the clearing cost and have an obviously correct result.

I'm taking zeroing out of the heap entirely rather than keeping `zero` as a parameter that always clears. Zeroing is a Windows API semantic, so it belongs in `HeapAlloc` and `HeapReAlloc`. Clearing at that level also covers exactly `size` bytes, not whole granules up to the guard words. `alloc` reduces to allocate, write guards, return `a + 8`. The in-place path of `realloc` just extends and rewrites the guards. The move path calls `alloc(size)` and copies. With this, `untouched`, `claim`, `add_untouched`, and the `<map>` include all go away.

In `HeapAlloc`, I fill `size` bytes at the returned address when it is nonzero and the flag is set. `HeapReAlloc` needs to know how much of the result already holds old contents, and `realloc` already reports that through `old_usable`. So I pass a local for it and fill from `result + old_usable` for `size - old_usable` bytes, only when `size > old_usable`. Several cases need checking here. When the address is 0, `old_usable` stays 0 and the whole block is cleared. When the result is 0 there is no fill. A shrink fills nothing. When the block moves, the copy covers `min(size, old)`, and everything past that gets cleared. For an in-place grow, the old guard words between the old contents and the old granule end are now covered by the fill because it starts at `old_usable`. I should confirm that `old_usable` is set the same way on both the in-place and the moving path. GlobalAlloc with GMEM_ZEROINIT probably goes through this heap too, and it still needs a look so that it clears its own bytes rather than relying on the removed flag.

Callers that passed `zero` through `alloc` or `realloc` elsewhere will no longer compile. Any of them need the same explicit fill, and `alloc_held` already calls `alloc(size)` without it. The header comments on `alloc` and `realloc` also lose their mention of `zero`.

The host-memory test asserting that a 256 MiB zeroed HeapAlloc stays non-resident no longer holds, so it goes, along with the `zeroed` case in the guest flood program and its imports. What tests should pin down now is correctness, not residency. A HEAP_ZERO_MEMORY allocation placed where a freed, written block used to be reads all zero. A zeroing HeapReAlloc keeps the old bytes and clears only the grown tail, both in place and when moved. A shrinking zeroing realloc leaves contents intact.